When a profile fails to load, the error text says only what is wrong, such as "Index out of range." or a CRC error on an archive member. It never says which file failed. Someone opening one of many profiles, or browsing a folder where one bad file stops the listing, cannot tell which file to fix. Load errors should also name the file they are about.

Today TKel::LoadFromFile catches EKelError, which it reports as Damaged, and any other std::exception, which it reports as Failed. In both cases it copies e.what() straight into result.reason. The archive and XML readers describe the text they were handed and know nothing of its path. So the caller gets messages like "Index out of range." or "CRC Error in \"run 7.txt.kel\".", and that quoted name is the archive member, not the file on disk. The fix belongs at the point where both the path and the message are known, which is those two catch blocks. Threading the file name down into every reader would touch far more code for the same result.

I'll add a small helper in the anonymous namespace. It appends " (in \"<fileName>\")" to the reason. If the reason already contains the file name, it returns the reason unchanged, so a message that names the file is not doubled. The member name in the CRC message differs from the path, so the suffix is still added there. The header-only TKelDetails load probably goes through the same path, so its empty-archive error should gain the suffix too. The zipped-profile test should pin down the exact suffix for the empty archive, for the header-only load and for the CRC damage case. The folder-listing test's expected description needs updating to end in (in "bad.kel").